Scanning a hostile class file can exhaust memory. A class that loads one long string constant many times makes the scanner copy that text again and again, into stack values, call arguments, rows and joined text. Memory use should stay bounded by the class file's own size, so such input ends cleanly instead of stalling or crashing.

Today StringAt copies the constant's text into a caller-supplied string, and Member copies owner, name and descriptor into a MemberRef of std::strings. The scanner then copies those strings into every TValue, TCall, row and method record. The pool already holds each text once, so the real fix is to hand out pointers into the pool rather than copies. StringAt should return a const std::string* that is null for a bad index, and MemberRef should hold three pointers. The pointers stay valid as long as the TClassFile lives, and a move does not invalidate them because the vector's buffer moves with it. That holds only if the pool is never resized afterward, which I should note in a comment.

Member's callers must then dereference, and its emptiness check becomes ref.name->empty(). For this to work the scanner has to keep the class file alive, so TScannedClass will hold the TClassFile itself. That alone is not enough. The joined texts still grow, and the calls and rows still grow per instruction, so I also cap the texts per method and the calls and rows per class, and lower the total byte limit. A test should feed a class that pushes one large string many times and check that the scan finishes with bounded memory. It should also check that an out-of-range or non-String index yields null.